When the template pack cannot be downloaded, opened or extracted, the intro page shows only a short italic line such as "Failed to download template pack". Nothing says which URL was tried or why it failed: a 404, a server error, a network error, a body that grows past the size limit, or a server that sends nothing. The user cannot tell a typo from an outage. The reason and the URL should appear in the pack label's tool tip. When the user explicitly asked for the pack, a failure should also raise a warning dialog that carries those details.

Right now `showPackResult` hides the progress bar and gives the label a non-empty tool tip only when `skippedEntries` is positive, clearing it otherwise. Each failure outcome then writes a fixed `tr()` string with `<i>` tags into `m_packLabel`. `downloadTemplatesPack` just calls `m_refresher->refresh()`, so the page cannot tell whether the user started the download or it ran on its own. The refresher's result needs to carry a details text. The tests expect the URL on one line and the reason below it, for example "HTTP status 404 Not Found", "Nothing arrived for 1 s" or "Network error: …". That belongs in the refresher, which I still need to check, and the page has to surface it.

For the tool tip, details win over the skipped-entries count, since they explain a failure. The reason phrase comes from a server, so I escape it with `toHtmlEscaped` and wrap it in a `<p style="white-space:pre">`. That keeps the newline between URL and reason, and markup like `<b>Gone</b>` shows as literal text instead of being rendered. I move the failure message into a plain `failure` string, so the `<i>` tags are added in one place and the same words can go to the dialog. The translatable strings lose their tags, so the translations need updating.

For the dialog, I add a second entry point that sets `m_packAsked` to true, while the plain one clears it. After a result arrives, and after `setReady`, I clear the flag and call `Prompts::warning` with the failure and the details, but only if the user asked and something failed. A `Cancelled` outcome neither warns nor clears the flag; the next call to either entry point sets it again. `Prompts::warning` needs a fourth, informative-text parameter; the load page's UI-file warning will use it too. I also have to check which button or action should call the new asked variant.

Tests should cover each failure row: the italic label text, and a tool tip whose plain text equals "URL: " plus the trimmed URL, a newline, and the expected reason, including the markup reason shown literally. "Not a zip" should give an empty tool tip. A further test should confirm that the warning box appears only for an asked download.